The asset-change journal header still uses the "Kad" prefix for its types and functions. The rest of the daemon is moving to an upper-case "KAD" prefix: the asset store, the store connection, asset records and the helper functions. Until this header follows, its declarations no longer match the names that callers and the implementation use, and the code will not build. All the asset-change declarations should use the same "KAD" prefix, with the behaviour unchanged and no leftover "Kad" spellings in this header. That keeps naming consistent and lets the renamed store and connection classes compile together.

The header forward-declares the asset store and the store connection under the "Kad" prefix. It defines the change description struct and the change result struct. It declares four operations: begin, commit, abandon and recover. Begin records a staging folder and returns a journal id. Commit sets folders aside, runs the row update in one transaction, moves the new folder into place and trashes the old ones. Abandon trashes a staged folder. Recover rolls journal rows forward or back at start. The asset store, the pending-change code in the journal implementation and the edit-generation staging are all being changed to spell the classes and helpers with "KAD". The forward declarations here would then name classes that no longer exist.

I am doing a straight mechanical rename, not adding compatibility aliases such as typedefs from the old names to the new ones. Aliases would leave two spellings in circulation. The point of the change is a single prefix, and every caller is in the project and can be updated at once. The field names, the comments about crash points and the failure semantics stay exactly as they are. The comment on commit refers to begin by name, so it gets the new spelling too. Parameter alignment on the continuation lines still lines up, because the new prefix is the same length as the old one.

Other places have to change with this header. The journal implementation uses the result type and the change type inside its pending-change class. The edit-copy code builds a change and calls begin, abandon and commit. The store's Start calls recover before Load. Any other includer, tests especially, probably still spells the old names and needs a look. Crash-point strings such as "staged" or "parked" are plain text, not identifiers, so they must not be touched.

Tests should pin down that nothing behaves differently. The existing crash-point tests for install, edit, commit, revert and delete should still roll back or forward the same way. A build of the whole project is the real check, along with a search confirming that no "Kad" identifier remains in these declarations.